The editor screen tests check the layout one cell range and one attribute at a time. Each row is a separate assertion that pads strings to a width, and colours are sampled at a few chosen columns. These tests are hard to read, hard to update, and they miss a lot. A wrong colour on most of the key bar, or a stray character in a text row that no check looks at, would pass. The tests should state the expected screen as a picture of rows, plus an optional matching grid of colours. A failure should then point to the exact cell that differs.

Today `LayoutOfHeaderTextStatusAndKeyBar` makes a string of `EXPECT_EQ` calls against `h.cells(row, 1, 78)`. It uses `pad(...)` and a `textRow` helper for the text area, and it checks only the first three text rows and the last one. The colour checks sample just four cells: the header at column 1, the first text row at column 1, and the key bar at columns 1 and 8. `BlockIsShownInReverse` works the same way, with six `h.attr` probes at hand-picked columns. `UnderAHeadingInWindow20` checks a few rows of the window, each with its own `h.cells` call and a hand-counted width. The expected screen has to be rebuilt in my head from row constants, widths and padding, and most cells are never checked at all.

What I want is a shared helper in the test support code, `test::expect_region` in `support/screen_region.h`. It takes the harness, a top-left row and column, a raw-string picture of the expected text, and optionally a second raw-string grid of attribute letters with a map from letter to attribute value. The picture is written one row per line. Each line ends in `|` so that trailing spaces are visible and cannot be lost by an editor. The width of each row comes from the position of the `|`, so `" /home/user/FOODS/DIET|"` checks exactly those columns. The colour grid has no terminator, because it holds no spaces. The layout test can then describe the full 78-column screen, from the header down through the last key-bar row, in one go. A plain text comparison would still hide which cell went wrong, so the helper should report the row and column of the first difference and probably dump the screen, as the present `<< h.dump()` calls do.

I prefer this to piling up more `h.attr` probes or writing a better `pad`. A picture of the screen is the thing a reader actually wants to compare against, and checking every cell costs nothing more once the grid is written. It also shows details that the probes skipped. For example, the reverse highlight covers only the key names: four cells for most names, five for `A-F10`, and none for the `A- is` hint in the last bar row.

There are some edge cases in parsing. Each raw string starts with a newline straight after `R"(`, so that leading newline has to be dropped before the rows are split. Every picture row must end with `|`. The colour grid must have the same number of rows as the picture, and each of its rows must be as wide as the matching text row. A letter missing from the map should fail the test loudly and not be silently ignored. The second test passes no colour grid, so the attribute arguments have to be optional. For `BlockIsShownInReverse`, the picture `abc  |` / `def  |` is five columns wide. That lets the grid show the reversed line end at column 4 and the unreversed column 5, which the old probes covered only as single points.

Beyond this file, the new header has to be added to the test support library and its build target. The `Program` fixture elsewhere is also being tidied so that it copies the data directory through a shared `copy_data(dir_)` helper, not its own `directory_iterator` loop. That helper probably lives in the same support area, and I need to check where it is declared.

The rewritten tests should pin down the header with its file name and the `Line 2/3  Col 1  Ins` status, every text row including the blank ones, both status rows, and all three key-bar rows. They should also pin down the colour of every one of those cells. The window-20 test should still confirm that the header starts at row 4 and that the status rows land at 18 and 19. The cursor assertions stay as they are.